The model classes are being renamed and moved into namespaces, so QVNSearchStockModel becomes core::CodeMatchRecord on a BaseRecord base. The usage example in the JSON-to-model mapping header comment still shows the old QVN names. Readers who copy it get a class that no longer exists. The example should show the current names so the documented pattern stays accurate.

The header comment for the mapping layer teaches the pattern with a sample struct. The struct derives from the base model class, names its mapped members in a static fields() table built with fnd::fields and fnd::field, and marks one field required(). It leaves hasAdd out of the table so that member is never mapped, and it calls fnd::mapModel to get an optional row. Every type name in that sample is the old QVNSearchStockModel / QVNBaseModel pair. The rename, which also brings in core::CodeMatchRecord, BaseListScreen and the research and headlines namespaces, has left the comment out of date.

I will swap the names for CodeMatchRecord and BaseRecord and change nothing else. The field names, the required() call, the hasAdd note and the note on self-referencing models all stay as they are. The sample declares ShuXing as std::optional<double>, but the real class now has QString. That mismatch is already present and is not a naming issue, so I leave it.

I am not adding the core:: prefix to the sample. It reads as a generic illustration, and qualifying it would make it noisier. Nothing in the comment compiles, so no test covers it. A quick grep for leftover QVN names in comments is worth doing.